The modelled kernel output buffer in the virtual sequencer always drains at its fixed rate. Tests therefore cannot show what happens when a real USB MIDI device stops taking bytes for a while, as when a bootloader writes its flash or the host controller is held up. In that case the buffer fills, and later writes are silently dropped. I want to tell the buffer to stop draining for a set time once it has taken a given number of bytes. Its drop accounting and its reported empty time must then reflect the stall, so tests of firmware upload and pacing can exercise that failure.

Today, `KernelBuffer::write` drains the buffer by the whole time since the last write times `bytesPerMs`. `emptyAtMs` returns `filledAt + fill / bytesPerMs`. Both assume steady draining, so there is no way to model a device that stops reading. I plan to add a trigger: a byte count and a duration. When `accepted` reaches the count inside `write`, I record `stallFrom = now` and clear the trigger to -1 so it fires only once. The stall itself needs to be modelled as time during which nothing drains. A hidden pause in the drain rate or a cap on capacity would not be enough.

For that, a helper `drainingMs(from, to)` subtracts the overlap of [from, to] with [stallFrom, stallFrom + stallMs] from the interval. If no stall has begun, it returns the whole interval. `write` uses it in place of `now - filledAt`. In `emptyAtMs`, a stall always begins at a write, so it never starts after `filledAt`. Only the part of the stall still remaining after the last write pushes the empty time later, and I add `max(0, stallEnd - filledAt)`. Because the trigger is checked after the bytes are taken, the write that crosses the threshold still takes whatever fits, untouched by the stall. Draining stops only from that moment on.

The test should set a stall much longer than the run so it does not depend on timing. It should write 1000 bytes, then 3000, then sleep. A following 256-byte SysEx should take only 96 bytes, in 32-byte pieces. A 3-byte channel message should then be dropped whole. The test should check the accepted, dropped and event counts, and that `emptyAtMs` lies past the stall's end. The simulated controller also needs options to pass the trigger through.